The Gauss determinant fails on matrices whose determinant is an ordinary number. It overflows or underflows when the running product of diagonal entries leaves the double range partway, even if the final value is, say, 1. It should report such determinants correctly. When the plain product never leaves the normal range, the result must stay bit-for-bit what it is today. Only a determinant that is itself out of range should give the overflow message.

Today Module_DetGauss multiplies A(1,1) through A(n,n) into d and then calls requireFinite(d). A diagonal of fifty 1e7 entries followed by fifty 1e-7 entries overflows to infinity partway and is rejected as an overflow, though the true determinant is 1. The reverse order underflows to zero and gives the wrong answer. Reordering or taking logarithms would change the rounding of ordinary cases. Instead I keep each factor and the running product as an frexp fraction in [0.5, 1) and carry the binary exponent in an int, then apply ldexp once at the end. Power-of-two scaling is exact, so each multiply rounds to the same bits as the plain product whenever that product stays normal. ldexp still returns infinity for a truly out-of-range result, so requireFinite keeps catching those. Zero factors stay zero.

The test I add to this file draws random diagonal matrices with factors up to 2^±60. It keeps only trials where every partial product stays normal and finite, and checks that the printed determinant line equals formatRounded of the plain product. The overflow table should gain the underflowing, overflowing and out-of-range 100×100 diagonal cases.